The PNG "bomb" fixture in our test helpers is weaker than it should be. It has a signature, a header claiming a huge size and an end marker, but no image data at all. A reader can reject it simply because data is missing, so a test using it passes without proving that oversized pictures are refused on their claimed size, before pixels are decoded. The fixture should be an otherwise ordinary PNG whose only fault is its size. Separately, the helpers name a local lambda `emit`, which clashes with Qt's `emit` keyword and should not be used as a name.

Today `pngBomb` builds the eight-byte signature, one IHDR chunk holding the claimed width and height plus the 8-bit RGB flags with its CRC, and a fixed IEND chunk. There is no IDAT. The comment says the reader must refuse the size before it wants pixels. But a stream with no data chunk can fail for other reasons: a missing-data error, or a completeness check like the ones the decoder already runs for BMP and now for GIF. The tests that use it could report a refusal that has nothing to do with the size, and would keep passing if the size check were removed.

I want the file to look complete. I will add a real IDAT chunk holding zlib-compressed zeros. I use 64 KiB of zeros squeezed with `compress` into a buffer of `compressBound` size, then trimmed to the length it reports. The data is far shorter than the claimed size needs, but that does not matter: the reader should stop at the header. Three chunks now share one shape (length, type, data, CRC over type and data), so I will write a small `chunk` lambda and build IHDR, IDAT and IEND with it. The IEND CRC is then computed instead of written as a fixed hex string, which keeps all three consistent. I considered leaving the hand-built IHDR code alone and pasting in a second copy for IDAT, but that repeats the CRC step, and that step is easy to get wrong.

In `lzw`, the local lambda is called `emit`. Qt defines `emit` as an empty macro unless keywords are turned off, so this name only compiles under some settings and reads like a signal emission. I will rename it `put` at every call site. The behaviour stays the same: 9-bit codes, a Clear every 250 pixels, and End at the end.

For tests, the bomb case should still come back as a size refusal. It should not be reported as an incomplete or unreadable file, and it should finish without trying to allocate the claimed image. The GIF tests built with `lzw` should decode exactly as before. I do not check the return value of `compress`. For a buffer of `compressBound` bytes it should succeed, but that is worth keeping in mind.